A form only names its keys in its bottom border when the window is wide enough for the full " Enter: next/Ok  Esc: Cancel " hint. Narrower forms show no hint at all, so users cannot tell how to confirm or cancel them. Narrow forms should still show a shorter key hint.

Today `Painter::Window` decides whether a window is a form by checking its controls for a `kIdOk` button. It then draws `kFormKeys` at `column + 2` on the bottom row, but only when the hint's length plus 4 fits within `columns`. If it does not fit, nothing is drawn. Small forms, like a three-field Customer form, therefore end up with a bare border. I'll add a compact " Enter:Ok Esc:Cancel " string. The long text stays first choice whenever it fits, and the short one is used otherwise. The same "+4 <= columns" test applies to whichever string is chosen, so a form too narrow even for the short text still draws nothing and never overruns its corners. Truncating the long text would read badly, so I'd rather have two fixed strings.

Tests should pin both cases. A wide form, such as Company settings at 80 columns, must keep "Enter: next/Ok  Esc: Cancel". A narrow accept form captured in the screens file must show "Enter:Ok Esc:Cancel".